When a dialog or a chain of dialogs started from the main window closes, the keyboard does not reliably return to the document editor. This happens whether the chain is confirmed or cancelled, for example a new-document save prompt or a cancelled statement dialog. Text the author types next can go nowhere. Whichever way the dialogs end, the main window should be active again and the editor should have focus, so typing can go on at once.

In its constructor frmMain sets up Text1: it wires the byte count to changes and installs itself as Text1's event filter. Nothing there brings focus back to Text1 once a modal dialog closes. Each dialog path could restore focus by hand, but that means every call site, including chains of several prompts, has to remember to do it. The last dialog in a chain is also the wrong place, because another one may follow. A small helper object owned by the window is better. It watches the window and hands focus to Text1 after any dialog chain ends. I will put it in widgets as focusafterdialogs.h and create it right after the event filter is installed, parented to this so it lives as long as the window.

Edge cases are cancel versus confirm and multi-step chains, such as a save prompt followed by a file dialog. The helper should act only once the window is active again and no dialog remains open. The tests should check, with QTRY because activation is asynchronous, that QApplication::activeWindow() is the main window and that focusWidget() is Text1. This should hold after every newDocument outcome and after cancelTouchesNothing in the dialog tests.